The explanation beside the PackedSubtract tolerance in CompareSharedCell is vague. It talks of "kept low bits" and a "halved source" without saying which operations cause the 0-to-3 offset, or that the 16-bit form behaves the same. Someone checking the bound needs to know where each unit of offset comes from.

In CompareSharedCell, when shared is PackedSubtract or RoundedFields, the code takes SignedFieldRange over the GL and software frames. It then expects the software result to be between 0 and 3 above the device for subtract, and between -2 and 2 for rounded fields. The subtract comment is the weak part. "The kept low bits (1 each)" does not say which operands gain a bit or how. "The halved source" suggests a fixed shift, but the source is scaled, so its error is a truncation. I want the comment to name the two single-unit contributions, D | 1 and Q & 0xFE, and say they apply in the 16-bit form as well, since is16 goes through the same range check. The third unit comes from the scaled source's truncation.

The numbers stay as they are. wantLowest is 0 and wantHighest is 3, and the rounded-fields comment does not change. Only the rationale changes. I should check that the software subtract path really does set D's low bit, clear Q's, and truncate the scaled source, so the comment matches the code. No behaviour changes, so no new test is needed. The existing comparisons should still pass.